Diary data files carry no record of which layout they were made with. That means a future feature that needs its own tables has no way to tell an old file from a new one and bring it up to date. An older program also cannot tell that a file comes from a newer program, so it would happily write into it. I want every file to know its layout version. New files should get the current one. Older plain files, locked files and restored backups should be brought up to date when they are next saved. A file that is newer than the program should be refused with a clear message and left untouched.

Right now createEmptyDataFile opens a throwaway QSqlDatabase connection under a UUID-based connection name. It runs the table definition and the two indexes through a QSqlQuery, one by one and outside any transaction, and then removes the connection. Nothing records a version. If a statement fails midway, the only cleanup is deleting the file. Parts of the data layer already talk to sqlite3 directly through our Sqlite.h wrappers (Statement, exec, raise), and those raise PgError. So I will drop the Qt SQL path here and use sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the file this function has just created. I will catch PgError and take its description as the reason.

For where to keep the version, SQLite's own user_version pragma fits. It lives in the database header, it costs no table, and it travels with the image. That matters because a locked file holds a database image, and tests can read the version from the header bytes. Files made before this change read as 0. A separate metadata table would need its own migration and would sit beside DATA_FIL for no gain.

I will describe the schema as a "version 0" base, meaning the DATA_FIL table plus kIndexes, followed by an ordered list of steps. Step n−1 takes a file to version n. The first step is empty, because moving to version 1 only means the number is now written down. upgrade(db, from) runs each step from `from` up to kVersion and then sets user_version = kVersion. A pragma cannot take a bound parameter, so I will build the number into the text, which is fine because it is our own constant. An assert ties the step count to kVersion so the two cannot drift apart. The important choice is that a new file is built the same way an old one is upgraded: base layout first, then upgrade(db, 0), all inside BEGIN…COMMIT. That way there is only one path to the current layout. Otherwise a new-file definition and a migration chain could quietly disagree. Future features must add tables in a new step and never add columns to DATA_FIL. I will write that down next to the step list.

On edge cases: if anything fails inside the transaction, the connection closes without a COMMIT and the file is removed anyway, so a half-built file never stays behind. versionOf raises if the pragma returns no row. Files newer than kVersion have to be refused by the callers, not here.

Other code has to change too. When DataFile opens a file, it should refuse one whose version is above kVersion. Each write (both write overloads and purgeThrough) should call a bring-up-to-date helper inside its transaction, so an old file gets upgraded by its first save. That helper also needs to re-check for a newer version, because another program may have stamped the file in the meantime. Restoring a backup should reject a newer source and try to upgrade right away. Backup inspection should report a newer file. The locked diary should map this case to the same "newer file" text.

Tests should check that a new file reads kVersion. They should check that a locked diary reset to version 0 keeps 0 until its first write and then shows kVersion. They should check that a locked file set to kVersion + 1 is refused, with the byte contents unchanged. They should also check that a backup whose user_version is 2 cannot be restored and that the error message says so.